The port menu now lists the system's own serial ports below COM1 to COM4, and a chosen USB adapter is remembered by its lasting device name. The transfer dialog's port line names that device, shortened in the middle when it is too long, with the full name in its tooltip. None of this appears in the screenshot gallery yet, so nobody can review how it looks without a real adapter plugged in. The gallery should show the port list with a USB cable chosen, the read dialog naming that cable, and the same dialog after the cable has been unplugged.

Today the transfer part of the gallery starts a stage, saves the mode shots, and then calls PortMenuWithTheDeviceOfAnItem. That function saves the window's port menu and status bar as transfer-menu-serialport and transfer-menu-serialport-status. Nothing captures the system ports section of the menu or the new port line in the dialog. That line used to show only a COM number. Now PortLineText takes the workspace and a port lister and goes through ChosenPortText, and the label elides long names in the middle.

Shooting the window's real port menu would not work. It would list whatever ports the machine running the gallery has, which is often none, and choosing one would write to real settings. So I build a separate QMenu parented to the stage's window. It gets four checkable COM entries made the same way the port menu tests make them. I call InstallPortMenu on it with a fresh Workspace, a MemorySettingsStore and a fixed lister, LaptopPorts. That lister returns an FTDI cable and a Prolific adapter, each with a vendor and product id and a by-id stable name, plus a bare /dev/ttyS0. This keeps the picture the same on every machine and leaves the stage's own workspace and settings untouched. The dialog side needs no menu. TransferDialogOptions carries a Ports lister, so I pass the same function there.

For the menu shot, I pop the menu up and wait for it to be exposed, returning early through gallery.Check if it never appears. Then I trigger actions()[5]. Index 5 is the first system port, because the four COM entries and the separator come before it. Triggering probably closes the menu, so I pop it up again and check exposure again before saving transfer-menu-serialport-list. The FTDI entry should then show as checked and COM1 unchecked. After that I hide the menu.

Next comes a read-mode TransferDialog on that workspace, saved as transfer-read-usb-port, whose line names the cable from the lister. Then I swap the options' lister for one that returns nothing and build a second dialog. The workspace still holds the FTDI stable name, so the line has to fall back to the bare lasting name, which is longer than the line. That exercises the middle elision the dialog now applies, and that shot is transfer-read-usb-port-unplugged. I name the menu shot so it sorts next to the existing serial-port pictures, and I call PortList right after PortMenuWithTheDeviceOfAnItem inside the started-stage branch.

The file needs the headers for the settings store, the workspace and the port menu. The gallery only checks that the windows appear. It is a visual record, not an assertion of behaviour. The menu order, which entry is checked, what gets stored under which key, and the "(not found)" entry for an unplugged device belong in a unit test around InstallPortMenu and ChosenPortText. Here I only want stable pictures: the list with the cable ticked, the dialog naming it, and the long name shortened in the middle.